A record set reopened on the same table rereads every key after any write the store itself made through its connection. The store already tracks which tables' keys its own writes change, so this rereading is wasted, and the card's actions (add, edit, delete, then reopen) pay it every time. Reopening should keep the keys it holds when the only writes since were the store's own and they left that table's keys alone. It must still reread after a write the store did not make: another connection, or a statement run directly on the same connection.

Today `keysStillHold` decides whether a freshly opened record set can take over the keys of a previous one on the same source. For tables it already compares `seenKeys` against `db->keyGeneration(info.name)`. That is the precise signal, because the store bumps the generation when its own writes touch a table's keys. It then also requires `loadedChanges` to equal `sqlite3_total_changes64` and `loadedVersion` to equal the data version. The changes count is connection-wide and grows with every row the store itself inserts, updates or deletes, and with whatever `reserveKey` writes. So after any own write the equality fails and the keys are reloaded, even when the key generation says they are still good.

The changes check exists to catch writes the store knows nothing about, such as a statement executed beside it on the same handle. The data version covers other connections. So I want to keep the check but take the store's own writes out of it. I'll add a running count on `Database` of the rows the store changed itself. Each write path will measure `sqlite3_total_changes64` before and after and add the difference to that count. `unaccountedChanges()` is then the connection total minus the accounted rows, and `stampKeys` and `keysStillHold` compare that instead of the raw total.

A small RAII guard does the measuring, so the delta is recorded on every exit, including when a write throws. In `storeChanges` (both insert and update), in `Delete`, and around `reserveKey` in `AddNew`, I declare it before the `sql::Transaction`. That way it is destroyed after the transaction, and any rollback has already happened when the count is taken. I considered two alternatives. One is re-stamping `loadedChanges` on each open record set after each write, but that needs a registry of live record sets. The other is dropping the changes check for tables, but then a raw statement on the shared handle would slip through unnoticed. The counter is cheaper than the first and keeps the protection the second would lose.

Dynamic record sets need care. A non-lazy one still never reuses keys. A lazy one used to rely on the changes count and the data version, and the count did move on the store's own writes. Once those writes are subtracted, it would wrongly see nothing changed. So for non-table sources I also stamp `loadedGeneration` from `db->generation()`, which `rowsChanged` and `keysChanged` advance, and require it to be unchanged. Table record sets keep following `keyGeneration` only. `open` must carry `loadedGeneration` over from the previous record set along with the other stamps, or a reused set would compare against zero.

Some edge cases still need a look. Does every store path that writes rows bump the generation or key generation? A path that is counted as its own write but doesn't bump either would leave stale keys for lazy dynamic sets. I also need to know whether a failed write still bumps the generation. If it doesn't, the reload simply isn't forced, which matches the rolled-back state. I should also check whether other write paths on `Database` beyond these four ought to be wrapped.

Tests should pin down four behaviours. First, on a table record set, AddNew/Update, Update and Delete followed by reopening the same source should reuse the keys where the key generation allows it and still show the right rows. Second, a statement executed directly on the handle and then a reopen must force a reload. Third, a lazy dynamic record set must reload after the store's own write. Fourth, a write from a second connection must still be caught through the data version. The new card-actions bench mode gives a way to compare the cost of the card's actions against plain SQLite on a copy of an archive.